Opening a test image or splitting a colour picture refuses every frame that the input-shape limits reject, such as frames that are too thin or under the minimum size, so those frames cannot be loaded at all. The limits exist because the reconstruction pads each frame to a square of its longer side. Opening should accept any frame of at least 3 x 3, and the shape refusal should happen where padding is actually about to happen.

Today `OpenTestImage` loads the FITS file and then passes `FrameShapeRefusal(grid.Nx, grid.Ny)` to `NoteInputRefusal`. If `LastInputRefusal()` is non-empty afterwards, it releases the grid and returns `kImageFormatIncompatible`. `SplitColourPicture` does the same for the picture's width and height. That ties a reconstruction cost to the act of opening. I want opening to reject only what is plainly unusable: no arrays, or fewer than 3 pixels on a side. That is a local check, so the file no longer needs `core/input_limits.h`.

The shape check then has to live in the callers that pad. `PrepareChannel` calls `FrameShapeRefusal` after the size-match check and fails with its text. The batch `OpenFits` checks once the pupil is found, before the other image is read. `OpenJpeg` checks after splitting, and its error can no longer quote `LastInputRefusal()` for a too-small picture, so it says "smaller than 3 x 3". Other callers of these two functions probably need a look too.

Tests should open the thin frame and the 5x4000 and 3x9000 regression files successfully. They should then see reconstruction refuse them with "too thin" or "smaller than 16 x 16", within the memory limit. The NaN refusal must still be reported through `LastInputRefusal()`, including the row and column of the bad sample.